The report can only draw one picture today: the comparison of solvers' runs, set by set. We also want a picture of the stored runs over time, per set. It should show each solver's medians, the range from its fastest to its slowest run, and failed runs marked on the axis. It must look like the comparison: same width, fonts, title, panel titles, tick spacing, axis title and wrapped legend. That way the two read as one report. The comparison picture itself must come out exactly as it does now.

Right now everything that gives the comparison its look lives in an anonymous namespace in this file. That covers the picture width, the top and bottom margins, the panel title height, the gap between panels, and the axis title and legend line heights. It also covers Face and Text, the grid colour and the dot alpha. Then there is TickStep, which picks 1, 2 or 5 times a power of ten for about six ticks, and the tick logic folded into Scale and ScaleOf. Last is Legend, which draws solver dots and a red median bar, wrapping at Width - Right. None of this is reachable from a second picture. Writing the history chart means either copying it all or pulling it out.

Copying is the obvious shortcut, but the two pictures would drift apart on the first tweak to a margin or a font. So I'll move the shared pieces into a small common module under a `plot` namespace and bring it in with a using-directive. Width, Top, PanelTitleHeight, PanelGap, AxisTitle, LegendLine, BottomMargin, Right, Grid, DotAlpha, Face and Text go there. So do the white canvas of the full width (Blank), the centred bold title (DrawTitle), the panel title (DrawPanelTitle) and the axis title under the plot (DrawAxisTitle). RowHeight, AxisLabels and MedianMark belong to this chart only and stay here, and SolverColour stays here too.

Ticks need a little more care. ScaleOf mixes range finding with tick computation. It forces a positive high, starts from zero when low is at most 0.4 of high, rounds Low down and High up with a 2% headroom, and derives the label decimals. I'll lift that computation into a reusable Ticks value built from a low and a high, and make Scale derive from it, adding only Left and PlotWidth. DrawAxis currently steps `t += Step` up to High plus half a step. That tolerance guards against floating error, so it has to survive inside a Values() list rather than get lost. Otherwise a top tick could vanish.

The legend is the part the code itself nudges the wrong way. Today it takes PlotData and hardwires "dot per solver, bar for the median". The history chart will want its own keys, such as range lines or hollow marks. So the shared Legend should take a list of keys, each a name plus a callback that draws its symbol at a centre point. It keeps the two-pass use: called with a null painter it only counts lines, so the height can be known first. Here, LegendOf builds the solver dots and the median bar. The old code drew both symbols at x + 5, so the shared Legend must hand over exactly that centre, and the bar must still run 7 pixels above and below it. I'll build the keys once in DrawComparison and use them for both the measuring and the drawing pass.

For edge cases, a panel with no runs still gets high = 1. A single panel adds no PanelGap, and an empty panel title adds no title band. The legend's first item on a line never wraps, even when it is too wide. All of that should behave as before.

Tests should pin two things. First, the comparison picture is unchanged: the existing dot columns, median positions and PNG round trip must still pass. Second, the new history picture follows the shared layout. I'd place per-set mark regions from the shared title and panel sizes, then check that each solver's hue appears only where it ran. The medians should rise with the times, the range should span fastest to slowest, and a failed run should sit hollow on the axis. To do that, the pixel helpers in the test probably need factoring into a hue check and an extent finder.